Two gaps in the calculator windows. First, pressing Enter in an input field does nothing, so the user has to reach for the Calculate button each time. Enter should run Calculate from any field the user can type in, but not from the read-only result fields. Second, after "input parameters" has run, the user can change one of the fields it worked from and get no sign of it until Calculate refuses. The warning lamp should light as soon as such an input actually differs from what input parameters last used, so stale values are visible before the user acts on them.

Right now the CalculatorWindow constructor builds the window, creates the WidgetForm and wires only the buttons: Calculate, Clear, Return and Print. Nothing listens to the fields. So Enter in a line edit goes nowhere, and editing a field that input parameters derived from leaves the "Shape1" lamp as it was. Calculate's check then surfaces the mismatch only after the fact.

For Enter, I walk table_.controls. For each control I take its QLineEdit, or, for a QComboBox, its lineEdit(), and connect returnPressed to the Calculate button's click. Going through click rather than calling the action directly keeps one path for Calculate. A non-editable combo has no line edit, so the null check covers it. Result fields are now read-only, so I skip edits where isReadOnly() is true; Enter there should not recalculate.

For the lamp, the fields that matter differ per window, so the base constructor takes a span of derivation inputs. DiscWindow and ValveWindow each pass their own kDerivationInputs, and the header needs the matching constructor, member and accessor. I connect each field's change signal by widget type: currentTextChanged for combos, textChanged for line edits, toggled for option buttons. I could light the lamp on any of these signals, but a signal only says something moved. Typing a value back to what it was, or a program write, would light it falsely. So updateLamp treats the signal as a cue and asks changedSinceInputParameters against memory() and table_ for the answer. If the lamp is already shown it returns early, since lighting is one-way here.

Edge cases: toggled fires for both the option turning off and the one turning on, which is harmless because the check is idempotent. Fields written during inputParameters itself will also fire these signals. Whether the lamp is cleared after that action, or could light mid-action before the memory record is updated, still needs a look in run(). Tests should pin down several things. Enter in an editable field or editable combo runs Calculate, and Enter in a result field does not. Changing a derivation input lights Shape1. Changing it back to the value input parameters used does not light it. Editing a field outside the derivation list leaves the lamp alone.